The command-line tool cannot reach the master-data and access-management commands, because the command list leaves them out. Pilgrim printed documents are also not available when running from the CLI. Operators need all of these, working as they do in the GUI.

The `allCommands()` list in the CLI entry point currently holds report, data, pilgrim, registration and stock commands. The master-data and access commands exist as command groups, probably exposed as `MasterCommands()` and `AccessCommands()` from the commands header, but they are never added to the list. That leaves them out of dispatch and out of `printUsage`. The user-level service now carries a field set and names the rights it needs, so the access commands can save and delete levels through the same service path the form uses. That is why they are worth wiring in now.

Pilgrim printed documents are registered somewhere at startup, and `main` never does that registration. So pilgrim printing from the CLI would find no documents. I call `RegisterPilgrimDocuments()` right after `KxDB` is created and before help or dispatch runs. That keeps help output consistent with what can actually run. I still need to check that this call needs nothing beyond the database and the program dir being set. A test should check that master and access commands appear in the usage output, and that a pilgrim print command resolves its document.